Printed and previewed grid reports take every column's width straight from the grid. A number wider than its column, a group footer value, or a summary footer total is clipped on the page, so the report can show wrong figures. Numeric columns and footer cells should widen to fit their widest value. When a column would be wider than the page, it should stay within the page and its rows should grow taller so the value wraps instead of being cut. Re-paginating a large grid with unchanged fonts must stay fast.

Today `build` walks the grid's visible columns and gives each one its `Width()`, laid out one after another starting from the group indent. That running sum becomes `tableWidth_`. Nothing ever checks the text that goes into those cells. A right-aligned number, a row footer value or a summary footer total that is wider than the grid column is drawn into a box too small for it. Numbers are the worst case, because a clipped number looks like a different, valid number.

The fix is to measure what actually goes into the cells and let that decide each column's width. I will keep the grid width as `gridWidth` and track three more widths per column. `dataWidth` is the widest cell value, and I measure it only for right-aligned columns, which I treat as numeric. Text columns would grow without bound if widened to their longest string, and clipping them does not change meaning the way it does for a number. `rowFooterWidth` is the widest group footer text. `footerWidth` is the summary footer text, and it gets two extra pixels because those cells sit one pixel inside the row on each side.

Measuring every data line is expensive, since a grid can have a million rows, and `paginate` runs whenever the page settings change. So I build a key from the five layout fonts and store it in `measuredFonts_`. The rows are measured again only when that key changes. The summary footer is cheap, so it is re-measured on every pass. `clear()` has to reset the key so that a rebuilt layout measures again. Each cell font is measured only when the even or odd font differs from the base font.

Placing the columns becomes its own step, because the available width depends on the scale mode. With a fixed scale the cap is `body_.width() / scale_`, minus the indent. A column wider than the cap is cut back to the cap, but never below its grid width. When that happens the text has to wrap. I estimate the number of lines from the needed width and the usable room, allowing up to one em of waste per break and never less than half an em of room. The tallest wrap among the columns sets the height of the data rows, and the same is done separately for row footers and the summary footer. I scale each height by the ratio of new lines to the previous line count, so calling placement again does not compound. The summary footer keeps its two-pixel frame outside that scaling. For fit-to-pages I place the columns uncapped, because the scale should follow their full widths.

Edge cases. `build` calls placement before anything has been measured, so every width equals its grid width and every line count stays at one. I still need to confirm that the line counters in `heights_` are never zero before `measure` sets them to 1, or the ratio would divide by zero. `measureValues` returns early when there is no grid. An empty text never widens a column.

Tests should check the following. A numeric column widens to its widest value in any of the cell fonts, and a text column keeps its grid width. Group footer and summary footer text widen their columns, and the summary footer gets the two-pixel inset. Under a fixed scale, a column capped by the page makes rows taller by whole lines. Calling `paginate` twice leaves the heights stable. Changing a font triggers a fresh measurement, and keeping the same fonts does not.